Pages in the tabbed window are now wrapped so they can scroll when the screen is too small to show them whole. On a screen with room for the whole window, no page should show a scroll bar. The layout test should guard this so that a sizing mistake cannot quietly add stray bars.

The layout test already checks that PageControl2 shows TabSheet12 and pins the sizes of TabSheet1 and TabSheet12. It says nothing about scrolling. The controls file now pulls in QScrollArea and QScrollBar. The pages are probably being placed in scroll areas so that a small screen can still reach every control. That creates a new way to fail: if a page's contents come out a few pixels larger than the viewport, a bar appears on a normal screen, and the size checks alone would not catch it.

I want the test to assert that no page bar is visible. The window also holds memos and edits that have scroll bars of their own, so I can't simply require every QScrollBar to be hidden. A QScrollArea's bars sit inside an internal container, which means the bar's grandparent is the scroll area itself. I filter on that with qobject_cast. This relies on Qt's internal nesting, so the comment states the intent: "a page's, not an editor's". I'll add the two includes the check needs.